Three test sources each carry their own Python script to fake devkitPro's two package lists. They are the CLI build tests, the shared-data tests and the devkitPro test server. The copies are nearly identical: same package names, same list layout, differing only in whether the entries are the seeded version or a newer one with real archives. Keeping them in sync by hand is error-prone. Test authors want one shared support helper that writes these lists in either form, so that the package set and format live in a single place.

Right now the CLI build test has write_package_lists. It writes dkp-windows.db under windows/x86_64 and dkp-libs.db, both listing the seeded packages at 1.0-1, with a .pkg.tar.zst file name, a CSIZE of 1000 and an all-zero SHA256. The shared-data test has publish_newer_devkitpro, which builds the same two lists at 2.0-1. Next to each entry it writes a real gzip archive holding one file under opt/devkitpro, and it records that archive's true size and hash. DevkitproServer assembles a third copy with an ostringstream and creates the directories from C++. All three name the same eight packages, and only the version, the file name and the size and hash differ.

I want one function in the testing_support namespace that takes a root path and a flag for newer. I'm passing a bool rather than writing two functions because the package names and the layout of a desc entry really are shared, and a single script with a branch keeps them in one spot. With newer off, it has to reproduce the old output exactly: the .zst name, size 1000 and zeroed hash. A build then takes the seeded install as current and never fetches anything, so CliBuild and DevkitproServer keep their behaviour. With newer on, the archives are written beside their lists, the windows ones under windows/x86_64 and the library ones at the root, so the unpack test still downloads something real. The helper adds a test failure when Python fails, so callers can just return or ASSERT on it.

After that, the three callers switch over, and the now-unused sstream include goes away. The existing tests already pin this down. One checks that the Switch build never downloads with the seeded lists. The other checks that ending the program while it unpacks a newer package leaves nothing of the unpacking behind. Both should pass unchanged.